When a recording is started and the file is later emptied to zero bytes, the startup recovery step has no defined behaviour for it, even though the journal still names it. I want such an empty file treated like any other file that is not a recording in need of repair. It should stay exactly as it is (still empty), it should not be listed as recovered, and the startup message should not mention it. A second start should still find nothing to do. The case where a journalled file has since disappeared must stay covered as well.

The existing test in RecordingRecoveryTest already sets up a mix of journalled and unjournalled files. There is a killed recording that must be mended, a finished one, a 5000-byte non-WAVE file, a stale file the journal does not name, and a symlink pointing outside the output folder. "录音3.wav" is journalled but never created, which stands for a recording that has gone since. The expectations are that only 录音1.wav appears in `recovered`, that every other file keeps its bytes, and that `RecordingRecovery::Message` names only 录音1. No case covers a journalled file that exists but holds zero bytes.

An empty file is a distinct edge. It is neither absent nor a nonempty non-WAVE blob, so a header check that reads a fixed prefix could behave differently on it. Depending on how `RecordingRecovery::Scan` reads the file, it might fail the read, treat the file as a zero-length stale recording and write a header into it, or report it. I still need to look at `Scan` to see which of these happens and, if needed, make it skip files too short to hold a WAVE header without touching them. Whatever the code does, the wanted result is that the file stays untouched and unreported.

In the test I reuse the name 录音3.wav for the empty file, written with an empty byte vector. The "gone since" role moves to a new journalled name, 录音8.wav, which is never created, so that path stays tested. The journal list gains 录音8.wav, and the comment moves from 3 to 8.

The test should pin down three things. 录音3.wav must read back empty after the scan. `recovered` must still equal just 录音1.wav. The message must not contain "录音3" or "录音8", so both names go into the loop over names that must not appear. The existing follow-up scan, which expects nothing left to do, then also confirms that the empty file does not trigger a repair on a later start.